Portable builds never use the vectorised exponential today. Whether the fast path exists is decided at compile time by the AVX-512 macro, so a generic binary on an AVX2 or AVX-512 machine routes every lane through std::exp. The exponential should pick the best available instruction set at run time.

The test in ExactExp.FlagsFewLanesInTheSolversRange currently uses `#if defined(__AVX512F__)` to choose its expectation. When that macro is set, it expects the flagged fraction to be below 0.03. Otherwise it expects every lane to be flagged, because there is no vector exponential. That matches a library where the kernel exists only if the whole translation unit targets AVX-512. I am moving the kernel into a separate file that is compiled once for AVX2 and once for AVX-512, exporting exp_block_avx2 and exp_block_avx512, with dispatch happening at run time. After that change, the test's own compile flags say nothing about which path runs.

The test therefore needs to ask the library which path it chose. power_profile::VectorExp::vectorised() should report this. The expectations themselves stay the same: below 0.03 when the kernel is active, all lanes flagged when it is not. The dispatcher still has to be written, and the CMake rules for the per-ISA objects need to be added. The test should check both branches. On a machine without AVX2, the all-lanes-flagged expectation must still hold.